When the service demands a forced update, the gate knows the new version's download address but offers the user no way to open it. The user should be able to open it in the browser from the gate. Only real web addresses should open, and the caller should learn when nothing was opened.

Today GateController holds the AppStatusRepository and the last std::optional<AppStatus>. It exposes the status to QML, but nothing acts on downloadUrl(). I want a QML-invokable call that returns false when there is no status yet or no download address. Otherwise it builds a QUrl in QUrl::StrictMode and hands it to an injected UrlOpener. I inject the opener rather than calling the desktop services directly so a test can record what would open. The scheme check probably lives in UrlOpener::open, which I still need to look at, because the controller only parses the address. Its result passes straight back to the caller.

The constructor gains a UrlOpener& member, so the header needs a forward declaration. Every construction site has to change: the existing tests, and probably the app's wiring, which still needs a look. The test should force an update with a download_url. An https address must open exactly once. A file address, a program's own scheme such as ms-settings, and a bare "https://" must each return false and record nothing.